The custom look-and-feel classes and the scalable look-and-feel base share a namespace with JUCE's own types, or sit in the global one. Move them into their own project namespace, clear of the framework's, and keep every overlay building and scaling as it does now.

The overlay base class holds four look-and-feel members: overlayLookAndFeel, buttonLookAndFeel, bigLabelLookAndFeel and symbolLookAndFeel. Their types are named without qualification. In SettingsOverlay::setScale the code casts five look-and-feels (not buttonLookAndFeel) to juce::ScalableLookAndFeel* and sets their scale. So the scalable base is declared inside the juce namespace even though it belongs to our code. That invites clashes with future framework names and hides which code is ours. I am moving these classes into a dedicated looks namespace. The member declarations here become looks::LookAndFeelOverlay and so on, and the casts in setScale become looks::ScalableLookAndFeel*.

I prefer explicit qualification over a using-directive in the header. A header-level using would pull the whole namespace into every file that includes this one, which undoes the point of the move. The headers that declare these classes probably need wrapping in namespace looks. Any other overlay or editor that names them, such as checkboxLookAndFeel's and textEditorLookAndFeel's types, needs the same qualification. A grep for the bare class names should catch the rest.

The C-style casts still compile if a type is left out of the namespace. So the check that matters is that scaling still reaches all five look-and-feels in setScale. The build, plus a quick scale change on the settings overlay, should confirm that nothing's behaviour shifted.